Today every page preview and page export first records the whole page into an intermediate picture, then replays that picture onto the real target: the preview widget, images, TIFF sheets or EMF. This extra recording step costs work on each page. It can also lose fidelity on vector targets. Pages should be drawn straight onto whatever painter is the destination, and the visible output should stay the same.

At the moment renderPageToMetafile builds a TPageMetafile, which is a size plus a QPicture. It fills the page white and runs TPageContentRenderer into that picture at kExportPpi. Every caller then calls drawPicture on its own painter. I want a small TPageDrawing object in its place. Its constructor does the cheap part: it checks the page exists, and it computes the size and PageTransform the same way as now. Its play(QPainter&) method runs the white fill and the renderer directly on the caller's painter, inside a TStateGuard so the caller's painter state comes back intact. Keeping a drawing object, rather than having each caller call the renderer itself, means each call site changes only slightly.

In TPagePreview::showPage I take a TPageDrawing, read size() instead of the size field, and call play after scaling. The empty-size early return stays as it is. play also returns at once for an empty size, so a missing page draws nothing. The object keeps a reference to the report, so the report has to outlive it. The header forward declaration changes from a struct to a class. The image, sheet and EMF exporters need the same switch. A test should check that preview and exported pixels match the old output, including the white fill, and that a missing page leaves the preview untouched.